Error messages built from errno are worded differently depending on where they come from. Some places use the C library's strerror and others use Qt's error string, so the same failure can read two ways. I want one shared way to turn an error number into text, so messages stay consistent.

The save-file code has a private helper in its anonymous namespace that wraps qt_error_string, and WholeFile::fail uses it. The run journal has its own copy with the same name, but that one calls strerror through QString::fromLocal8Bit. The worker pool's spawn and the XML document's SaveToFile inline the strerror call directly. That makes four places, with two different sources of wording. I'll move the Qt-backed helper out of the anonymous namespace, give it a public name, and declare it in the save-file header next to writeAllTo, since that file already covers errno-based I/O. I'm choosing qt_error_string over strerror because it is what WholeFile already reports, and it handles thread-safety and encoding for us.

Every caller then includes that header. The journal drops its local copy and the cstring include. Spawn's three reasons and the rename failure use the shared helper. The text will probably differ slightly from strerror's for some codes, so any test that matches exact message wording needs a look. A test should pin down that a known errno such as ENOENT gives the same text from the shared helper as from qt_error_string, and that the journal's "Cannot create file" message carries it.